The Form 1118 print-tables test compares the page list from a normal preparation with one from an "every form" preparation. The second preparation frees the first list's pages before they are read. That is a use-after-free in the test, which can crash or give false results. The comparison should only read pages that still exist.

The test gathers `pages` from one `PrintPrepare1118` run and checks each page's Hint. It then calls `PreparedPages` again with `PrintPrepare1118(true)` and compares its descriptions against `Descriptions(pages)`. C++ does not fix the order in which the two arguments of `EXPECT_EQ` are evaluated. So `Descriptions(pages)` may run after the second preparation has freed the earlier `TQoformInfo` objects. When it does, it reads freed memory. This fits the wider work where pages that other modules free must no longer be touched.

The smallest correct fix is to turn the first list into a `QString` while its pages are still alive, then compare the second preparation against that saved string. Reordering the arguments would not help, because their evaluation order is still unspecified. I could keep the second preparation from freeing pages, but that would change the behaviour under test. The expectation itself stays the same: with every form asked, a page without rows adds one copy (none here), never fewer, so the descriptions must match. A short comment should say why the read comes first.